In the protocol dialog, the SET button should only do something when the device's present baud, length, parity, stop bits and protocol are all known, meaning none is "UNKNOW". Today that rule exists only as an inline enable check written in this dialog. The click handler itself never checks it and builds a device change order from whatever the presets hold. The rule should live in one shared place next to the preset type, and the SET action should refuse to proceed on its own when any setting is unknown. The dialog's local push-button helper should also give way to the shared one.

Right now `AddrPreSetCloseUp` enables `DetectPL->SETBt` in device mode only when `Baud`, `Length`, `Parity`, `Stop` and `Protocol` in the `SearchPresets` are each greater than zero. `SETBtClick` reads the same presets and goes straight on to fill a `DeviceChangeOrder` with the port number and current address. It relies entirely on the button having been disabled. If the button state ever falls out of step, the handler would send a change request built from a current configuration the user never pinned down. That can happen if the presets change by some path that doesn't pass through `AddrPreSetCloseUp`, or if the slot gets invoked directly.

I want one predicate that says "all five settings are known" and sits beside `SearchPresets`, so the enable logic and the click guard can't drift apart. I'll express it with the existing `Fixed` helper instead of raw `> 0` comparisons. `Fixed` probably encodes the same meaning, "not the UNKNOW entry". I still need to confirm it is equivalent to `> 0` for each of these fields, so the button's behaviour doesn't quietly change. The address preset is deliberately left out, because it is chosen separately. I'll say so in the declaration comment. `SETBtClick` gets an early return on the predicate, after its existing early-exit check and right after it reads the presets. The enable call collapses to a single use of the same predicate.

While I'm in this file, I'll drop the anonymous-namespace `MakeButton` in favour of the shared `MakeDialogButton` for OK, Cancel and Auto Detect. I'm keeping the same names, captions and geometry. I still need to check that the shared helper also sets the object name and turns off auto-default, as the local one did.

Tests should pin down that the predicate is false when any one of the five fields is unknown and true when all are fixed, whatever the address preset is. They should also check that a SET click with one unknown setting produces no change order, and that the SET button's enabled state matches the predicate after `AddrPreSetCloseUp`.